The test files each carry their own copy of a helper that asks ffmpeg for one decoded frame of a DV file as a BGR picture. The copies have already drifted: one is fixed at 576 rows, another takes a height. One shared helper for PAL and NTSC heights is wanted, so the overlay and scene-preview tests compare against the same reference picture.

Today the overlay-placement test file defines a local FfmpegFrame that runs ffmpeg with a select filter for frame n, reads rawvideo bgr24 from stdout, and copies 720×576 rows into a QImage. It returns a null picture when the byte count is wrong. The scene-preview test has a near-identical copy with a height parameter defaulting to 576, which it needs for its 480-row NTSC video. I want one version next to runTool in the shared test-tools code, declared as test::ffmpegFrame with height defaulting to 576. That default lets both callers switch over with no change in behaviour, and the NTSC call simply passes 480.

While moving it I make a few things stricter. It rejects a height of zero or less. It computes the expected size and row offsets in qsizetype instead of int. It builds the QImage only after the size check, not before. The shared source then needs cstring for memcpy, and the header needs QImage. I delete this file's local copy and call the shared one in TheCopiedPictureIsFfmpegsFrame. The existing tests pin this down: the copied and thumbnail pictures must stay nearer their own ffmpeg frame than another one.